The stream's descriptor watch flaps. Every readiness event disarms its half, and interest is recomputed straight away, so the descriptor is dropped from the run loop's watch set. A moment later the client reads or writes in its callback, which re-arms the half, and the descriptor is added back. A busy stream therefore changes its run-loop registration on every event. A client that keeps up should leave the registration stable. A client that stops reading or writing should still stop getting wake-ups soon, and the existing behaviour otherwise should not change.

Today each Half carries an `armed` flag, and the wanted-events computation asks for kRunLoopRead or kRunLoopWrite only while the matching half is armed, apart from the tlsReadWantsWrite term. The descriptor handler runs onReadable and onWritable and then calls updateInterest at its end. Posting an event presumably disarms the half, so that call almost always takes the descriptor out of the watch set. The client's read or write sets `armed` back to true, and the next interest update puts the descriptor back. Under steady traffic the registration goes off and on with every event.

I want to stop tying interest to `armed` alone. I'll add an `idle` counter to Half. It counts readiness wake-ups that arrive while the half is disarmed. The half stays watched while it is armed or while `idle` is zero, so a disarmed half gives up its interest only after one wasted wake-up. read and write already set `armed = true`, and they will also reset `idle` to 0. The TLS start path, which re-arms both halves, resets it too. onReadable bumps the counter before the TLS branch, so a TLS stream counts idle wake-ups the same way a plain one does. onWritable bumps it only for the write half. The tlsReadWantsWrite term in the interest computation stays independent of it.

The other part is timing. Recomputing interest inside the descriptor handler happens before the client has had a chance to respond. I'll move updateInterest to the end of the outermost dispatch, after flush. By then the client's reads and writes during delivery have re-armed what the event disarmed. The signal source that delivers queued events in other modes also needs an updateInterest after deliver, because a client reacting there can re-arm a half too. Without it nothing would re-add interest on that path. I considered keeping the handler's call and only adding the idle tolerance, but that still recomputes interest mid-delivery. The point of the change is to look once everything has settled. The other option, watching permanently, would wake a level-triggered loop forever for a client that has stopped reading. The one-strike counter bounds that cost to a single extra pass.

Some edge cases. The read side still respects `readEof`, the event mask and the plaintext cap under TLS. A disarmed half with `idle` at zero still asks for events, but onReadable and onWritable still refuse to post when `!armed`, so no duplicate events reach the client. I still need to check that the descriptor handler really runs inside the dispatching wrapper. If it does not, the removed updateInterest leaves nothing to recompute interest after a raw descriptor event, and I'd need to route it through the wrapper. Failure and close paths that already update interest should be unaffected, but they are worth a look.

Because a stalled half now costs one extra wake-up before its interest drops, tests that pump the loop a fixed number of short passes may be marginal. The read/write test's `settle` helper should spin the loop for a stretch of real time instead. That way it also works under the virtual clock.

Tests should pin down three things. A client that reads or writes on every event should keep the descriptor registered without interest changes between events. A client that stops responding should get exactly one further idle wake-up per half and then lose that interest. A later read or write should restore interest and resume events, and the same should hold while TLS is on and across the handshake re-arm.